The window placement test that checks dialogs shown over the menu stay inside the free screen area is unreliable. It takes the window's frame as soon as the window manager has framed and mapped the window. A box that lays itself out again grows and moves after it first appears, so that first frame can be a place the window only passed through. The test then judges the wrong rectangle. The check should wait until the window has reached where the program last asked it to be. The message-box case is also to come out of this suite.

Right now `frameOnceShown` polls `x.frameOf` until it returns a value and ignores the result of `QTest::qWaitFor`. `frameOf` gives a rectangle once the window is viewable and has `_NET_FRAME_EXTENTS`. It builds that rectangle from the window's geometry and its origin translated to the root, widened by the extents. So the first moment the window manager has framed the window is the moment the test accepts. Nothing checks that the window manager has finished with the latest move or resize from Qt.

That is where the flakiness comes from. A dialog that gets laid out anew first maps at one size and place, then grows and is moved to keep it on screen. If the poll lands between those steps, `expectFramedInside` tests a frame the window only stood in on its way. The verdict then depends on timing, not on where the program finally puts the window.

I want a clear sign that the window has settled. The program already records what it last asked for in `window->geometry()`, the client rectangle in global coordinates for a top-level window. When the X server reports the same client rectangle, the window manager has carried out the last request. So I will pull the geometry and translate-coordinates query out of `frameOf` into its own `clientOf`. `frameOf` keeps its viewable and extents checks, calls `clientOf`, and adds the margins. The settled predicate then reads the frame and also asks that `clientOf` equal `window->geometry()`. I considered two other ways: a fixed delay after mapping, or waiting until two reads in a row agree. A fixed delay is just a guess at timing. Two equal reads can still both be the in-between state if the window manager is slow. Comparing against what Qt requested is the one test that actually means the window is done.

On timeout I don't want to throw away what was seen. If the predicate never holds but a frame was read, I return that last frame. The placement assertion then reports the real final position instead of a vague "never shown". Only when the last read gave no frame does it return `std::nullopt`. One thing still needs a look: whether `window->geometry()` can differ for good from the server's client rectangle. That could happen with a window manager that changes the client size itself, and then every call would wait the full `AnswerMs` and fall back to the last frame. The result stays correct but gets slower. Returning the last frame keeps even that case from turning into a false pass.

The test `MessageBoxesOverTheMenuKeepTheirFrameInsideTheFreeArea` comes out of this suite. That includes the short box and the 200-line box that has to scroll, the swap to the program's own UI services, and the recorder restore. With it gone, the `platform/QtUiServices.h` and `<QMessageBox>` includes have no users here and go too. Whether that coverage lives on somewhere else is worth checking across the project, but it isn't this file's concern.

What the remaining tests should pin down stays the same. The settings dialog, opened from `mnuSysSet` over the menu, must have its frame inside the free area, and `settings.shown` must be true. This holds for both `Menu::WhereItOpens` and `Menu::AtTheTopEdge`. The difference is that the frame judged is now the one after the window manager has applied the program's last request. A dialog that only passes through an off-area spot no longer fails, and one that ends up outside still does.